The image-decoding and resource-table tests read skin files from an in-memory fake, not from disk. Because of that they never exercise how the engine actually locates and reads skin files. The tests should instead read real files from a skin folder, so that this path is covered the way shipped skins use it.

Today the test-support header declares SetFakeSkinFile, ClearFakeSkinFiles and FakeSkinFileLoads. Behind them sits a static map keyed by name and type. ServeFakeSkinFile, used by FakeSkinFiles.cpp, answers SkinUI::LoadSkinFileBytes from that map and counts each request. So any test binary that links that file never touches the real loader. The tests lean on this in two ways. They count loads to prove an image was cached or that the skin file was tried first. They also register fake "module resources" such as L"113"/L"PNG", which no real resource backs.

I'm dropping the fake entirely, both the header declarations and their definitions along with the now-unused map and utility includes. The tests will write files into a temporary skin folder and point SetSkinPath at it, with ResetResourceSettings called around each test. Load counts give way to observable behavior. For caching, the test rewrites a.png after the first register and checks the width stays 2. The resource-type cases change too. The tests should pin that a name given with a type must be a resource id and is rejected even when it names an existing path, while DecodeImageFile still falls back to that path. A missing or empty file must give no image. FakeSkinFiles.cpp and its build wiring still need a look.